The full workspace window still lacks several pieces of behaviour that belong to the workspace itself. The page can start a download, but nothing turns it into a document the user saves. Toolbar and menu commands, installing an update, signing this device out, registering for push, and connecting the home‑screen widgets are missing, or are handed off elsewhere without knowing whether the window is locked, shielded or under a different web sign‑in. All of this should live with the workspace and respect those states, and each outside service should be replaceable in tests.

Right now `WorkspaceEnvironment` carries only the settings, defaults, hooks, page notifications and remote notices. When no `remoteNotices` is given, the model falls back to `UnavailableRemoteNotices`, so a real window gets no push unless something outside supplies it. `DownloadDestination` records only a URL, an epoch and a name. When the web URL moves to another firm, the model calls `hooks_->disconnectWidgetsLocally()`, which leaves the widget state to the hooks object. That object cannot see `cookieEpoch`, `locked` or `shielded`, and those are what decide whether a late answer still applies.

The model is the only place that knows the lock and shield state and the current web sign‑in epoch, so I want downloads, window commands, forgetting, push and widgets handled as model methods. The engine client only forwards to them. For the downloads I add the five engine reports on the `Client`, and each one calls the model. For the outside services I follow the pattern the constructor already uses for hooks and notifications. Each one is an optional environment field with a default, and the defaults are as follows. The downloads directory comes from the build's app identifier. The widget center is one that does nothing. The revoke function wraps `store::revoke` with an `HttpClient`. The remote notifications are the process‑wide shared instance. The push transport is an `HttpClient` of the build settings. This keeps production wiring implicit while a test can pass in fakes. Remote notices become the model's own implementation unless a test supplies one.

For downloads I don't want WebKit writing anywhere the user didn't choose. Each download gets a freshly made owner‑only folder under the downloads directory. `DownloadDestination` therefore gains `folder` as well as the file path, so cleanup can remove that folder whole instead of guessing from the file's parent. The suggested file name needs care. A path with slashes keeps only its last part. Empty, ".", ".." or names containing a NUL fall back to a fixed name. Size is checked twice, against `downloadSizeLimit`: first against the expected length, then as bytes arrive. If the folder can't be made, the user gets a message and the download goes nowhere. A download that finishes while the window is locked or shielded is held with its epoch, and it is offered only once the window is usable again under the same sign‑in.

The window commands refuse to act while locked or shielded. Installing an update also refuses while opening. Before it runs the updater's check, it asks the page whether it may be left. If the answer is not a boolean, or the epoch or lock changed while waiting, the update is dropped. A `true` answer produces a save‑first message instead of running the check. Reload with nothing ever committed restarts the first load rather than calling `reload()`.

Forgetting must not run twice at once, so a flag guards it and is exposed read‑only. A push registration counts as sent only on a 200 while the web sign‑in stayed the same. Widget attempts are likewise checked against epoch and firm. I place the new members before `alive_` and `tasks_`, because the comment requires the task scope to be last so its tasks end before anything they touch goes away. The URL‑change path then needs to call the model's own local widget disconnect instead of the hook's, and the remaining callers probably need a look too.

Tests should use a temporary downloads directory and check a few things. The per‑download folder is created with owner‑only mode and is gone after both finish and failure. Hostile suggested names stay inside the folder. Oversized expected or received lengths stop the download. An install request while locked does nothing, and a page answering true shows the message and skips the check. A second forget call is ignored. A push send is reported as failed when the epoch changes mid‑flight, using an injected transport.